The colour-smoothing dialog lets the user choose a polynomial degree of 11 for orthophoto colour correction. The stored settings reader only accepts degrees from 1 to 10. When someone picks the dialog's highest degree, the value is written to the registry, but after a restart it is silently dropped and the earlier value comes back. Settings read back from the registry should accept every degree the dialog offers. Values above that range should still be ignored, so a user's choice survives a restart.

In TQsOSettings::ReadSettings, the "Color Correction" key reads "PolinomDegree" through r.Integer with bounds 1 and 10. The existing out-of-range test depends on that: it writes dword 0x0b (11) and expects it to be skipped. That is the bug itself. The smoothing dialog's top degree is 11, so a legitimate saved value counts as out of range and is lost on reload.

I don't want to just change the literal 10 to 11 in the reader. I'll define the upper bound once, as kCCMaxPolinomDegree = 11, next to TQsOSettingsMerge in the settings header, and have the reader use it. That way the reader and anything else that needs the maximum agree, and the comment can tie the number to the dialog. I still need to check whether the dialog itself takes its range from somewhere I can point at this constant. Probably it has its own list, and I won't touch it here. The lower bound of 1 stays as it is.

Two tests need to change. The round-trip test, ValuesSurviveARestart, should set CCPolinomDegree to 11 through OrthoMergeSettings, restart, and expect 11 back. That pins the new upper edge as accepted. The out-of-range test currently feeds 0x0b. Since 11 is now valid, it should feed 0x0c (12) instead, so it still proves that a value just past the maximum is ignored and the default or earlier value stays. Together these two tests check both sides of the boundary. The other values in those tests are left alone.